The command line's show on an RTF file builds a whole QTextDocument in memory. That needs a GUI application, and any file above a size cap falls back to printing its raw 8-bit text. Show should print the same text the viewer shows for an RTF file of any size. It should write the text out as it reads, and memory use should stay bounded.

Today ShowRtf reads the whole file into a std::string and starts a QGuiApplication on the offscreen platform. It loads the bytes into a QTextDocument through LoadRtf and writes toPlainText. Show only does this when the file is no larger than kMaxRichBytes, which is 256 MiB. Anything larger goes through ShowPlain as 8-bit text. The cost grows with the file, so the cap is there. I want a streaming counterpart to RtfToPlainText in this header. It takes a ReadFn, which probably comes from rtf_parser.h and so is now included. It hands UTF-8 pieces to a write callback. With that, the CLI can drop its Qt GUI includes and the size cap, which nothing else then needs.

The tricky part is input read in windows. A control word, a \' escape, picture hex digits or \bin-counted binary data can straddle a window boundary. Each must parse exactly as it does in the whole buffer. Tests should run every LoadBoth case through a reader that delivers only 3 bytes at a time and compare the result to RtfToPlainText. They should also include a multi-megabyte randomized document with large pictures and \bin runs of braces.